When file-type registration runs into problems at start-up, those problems are written to the log before the line that records the program's arguments. That line is what opens the log's timed lines, so the file-type messages end up ahead of it, out of the order a reader expects. They should appear after the arguments line, still under the "File Types" heading, so the log reads in a sensible order. While in this area, the two places that hand work back to the running application from the termination and second-instance callbacks should share one path.

In initialise, registerFileTypes builds a FileAssociations from the default data home and the executable's install location, calls update, and writes each entry of problems straight to the log under "File Types". It runs before writeLog records TRANS (UiStrings::arguments) with the command line, and that arguments line is what opens the log's timed lines. So any file-type problems are logged ahead of it, probably outside the timed section. I want registration itself to stay where it is, next to UserFolders::create, and only move the reporting.

The simplest way is to have registerFileTypes return the juce::StringArray of problems, keep it in a local, and loop over it with writeLog ("File Types", problem) right after the arguments line and after commandLine is stored. That keeps FileAssociations out of initialise and keeps the ordering decision visible in one place, with a short comment on why. Moving the whole registerFileTypes call below the arguments line would also work, but the folder creation and registration belong together before logging starts. When there are no problems the loop writes nothing, so nothing else in the log changes. The declaration in the header has to change its return type to match.

Separately, the TerminationSignal callback and the singleInstance->startListening callback both repeat the same block: callAsync, dynamic_cast the JUCEApplication instance to WendlebryApplication, skip if shutDown is set, then act. I'll pull that into a static postToRunningApp taking a std::function on the app, moved into the callAsync lambda. The shutDown check still happens on the message thread when the call runs, not when it is posted. A test should check that file-type problems land after the arguments entry, and that a queued quit or another-instance path is dropped once shutdown has begun.